Decoding runs of one-byte chunks in the request parser takes one of three paths: an eight-byte-word loop, a 16-byte vector loop, or a 32-byte vector loop. Which one runs is picked from the processor's features when the program starts. That means three pieces of code that must agree byte for byte, a global switch that exists only so tests can force each path, and tests that run every case three times. The parser should have one way of reading these runs that behaves the same on every machine, and the tests should cover it once.

Today the parser reads runs of one-byte chunks (six bytes each) kOneByteGroup at a time, eight chunks or 48 bytes per group. Each group is compared against a shape under a mask that leaves out the data bytes. The portable version, PortableOneByteGroups, does this as kOneByteWords eight-byte words. On x86-64 there is also an SSSE3 version that does three 16-byte compares and gathers the data bytes with shuffles, plus a wider version that takes two groups as three 32-byte vectors. The path is chosen at startup, and the std::atomic include suggests it sits in shared global state. The tests reach each path through WithEachLoop, which calls UseChunkLoops with kFastest, kNarrowVectors and kPortable, then resets to kFastest.

I want to keep only the word loop, under the plainer name OneByteGroups. It is one load, xor and mask per eight bytes, linear in the input, and the same on every machine. That removes the intrinsics, the target attributes, the feature detection and the mutable selector. The extra speed of the vector paths does not pay for three implementations that must stay in step. The static_assert only needs the group to be a whole number of eight-byte words, so it can check `% 8` instead of `% 16`. The loop condition, `p <= limit` together with IsOneByteGroup, stays as it is, so behaviour at the limit does not change. The <immintrin.h> and <atomic> includes can go. The ChunkLoops enum and UseChunkLoops, along with anything else that refers to them, probably need removing too, and that still needs a look.

In the tests I drop WithEachLoop and keep each body in a plain block, so the cases themselves are untouched. They still need to pin down the same things. A run broken at every place in a group decodes correctly, as does a run reaching the limit, and going past the limit gives 413. Each byte changed to '2', CR, LF or 'Q' must keep its shape. All of this is checked across read sizes 0, 1, 7, 48 and 4096, and now runs once.